qwLevel's public surface has grown into a long, flat list of pass-through getters and registrations: vehicle count, objects, physical objects, zone bodies, terrain size, depth gauge, dirt validator and more. Callers should reach these through the level's grouped parts instead of one-off forwarders. The demo's player input, settling/parking and chassis-position helpers must keep working unchanged.

The demo code here asks the level for its vehicle count in three places. ListenToPlayer uses it to cycle the Tab selection forward, or backward with shift, modulo the count. SettleAndPark loops over it to park every vehicle except the current one. ChassisPositions loops over it to collect positions. All three call the flat GetVehicleCount on qwLevel. That forwarder is being retired in favour of reaching the level's vehicle group through Vehicles().Count(), matching Objects(), Terrain(), Sky() and Dirt() for the other sub-parts. So each call moves to Vehicles().Count(). I'm not caching the count or adding a local helper, because the point is one consistent access path, not a new wrapper in the demo.

Behaviour must not change. An empty level still gives count 0, so the `count > 0` guard still keeps Tab from doing a modulo by zero. GetVehicle(i) stays on qwLevel and still bounds-checks against the same count. The same rename has to be applied across the tests, benchmarks and determinism hashers that call GetVehicleCount. The existing pose-hash and vehicle-count tests should still pass after the rename, which shows the new path returns the same numbers.